The attendance sheet writer keeps its own copy of the attendance row: its own struct, its own reader that pulls each column out of a result set by name, and its own time arithmetic. Its entry point also runs the SQL itself on the main connection. So the row shape and the column names live in two places and can drift apart, and the sheet cannot be produced without a database. I want the writer to take the rows the attendance query already produces, in the query's order. Running the query should stay with the caller.

Today the header declares AttendanceSheetRow, whose fields have lowercase names such as employeeCode and timeCome, and ReadAttendanceSheetRow, which fills one from a Recordset by column name. Its comments spell out the trimming rules. Names and the holiday name come through untrimmed. The four times, the reason and the status name are trimmed, and a missing time reads as "". WriteAttendanceSheet takes the SQL text and Params, runs the statement on the main connection, calls progress every few hundred rows, returns the number of days written, and can throw DatabaseError as well as ReportError. The implementation also has private LeadingNumber and MinutesOf helpers. MinutesOf reads the leading digits of the first two and last two characters of a time, after blanks.

The trouble is duplication and coupling. The attendance query already defines a row whose fields are named after the columns. The sheet keeps a second, renamed copy and a second reader, so every column change has to be made twice. Because the writer runs the query, tests have to go through RecordingSheet with hand-built rows, and WriteAttendanceSheet itself cannot be exercised without a database.

So I'll include AttendanceQuery.h instead of Database.h and use its AttendanceRow throughout: Add, WriteDay, WriteHeaderExcel and the test helpers. WriteAttendanceSheet will take a const std::vector<AttendanceRow>&, write the rows in order, close the sheet and return void. The caller already has rows.size(), so the count is redundant, and the function can now only throw ReportError. I could keep the sheet's struct and add a conversion from the query's row, but that is a third place to keep in step. I could also leave the Recordset reading where it is, but then the duplication stays. For the time arithmetic, I'll drop MinutesOf and LeadingNumber and use the shared TimeMinutes in LateIn, EarlyDeparture, OverTime and BreakTime.

The edge cases are about semantics carried over silently. I need to check that the query's row applies the same trimming: names and the holiday name untrimmed, the times, reason and status name trimmed, and a missing time as "". Otherwise the name and note cells would change. I also need to confirm that TimeMinutes parses like MinutesOf did: leading blanks skipped, non-digits giving 0, only the first and last two characters considered. An empty string must still yield 0. The sheet writer no longer needs anything from Database.h; whether its .cpp still does needs a look.

Elsewhere, the test helper SheetDay and the sheet tests switch to the column-named fields. Every caller of WriteAttendanceSheet must run the attendance query first, pass the vector, and take the day count from its size. Tests should pin down that the existing sheets come out cell for cell unchanged with the new row type. In particular, durations must still come out right: arrivals of 09:45, 08:30 and 08:50 against an 08:00 start still total 3 hours and 5 minutes. Finish with no rows must still throw ReportError (NoRows). A call with a vector must close the sheet and report progress.